The command-line tool can only convert a project or analyse parallel lines. There is no way to exercise the timetable editor ("Fahrplan bearbeiten") without the GUI. Users want an `edit` command that takes a project file and a script of editor actions (choose a timetable, type into cells, save). That way editor behaviour can be reproduced and checked automatically.

Today main dispatches "convert" to RunConvert and "parallels" to RunParallels. Any other command prints "unknown command" and returns kExitUsage. The top-level help lists only those two commands plus --help and --version. Adding editing means a new RunEdit in its own source file, declared probably in commands.h alongside the others. Here it only needs one more dispatch line, with the same argc - 2, argv + 2 convention, and a help entry for "edit PROJECT.tvp SCRIPT [--steps LIST]" wrapped to the existing column layout.

The edit command needs a second positional argument, the script, that the others lack. So the shared project-command parsing gains an optional "extra" argument name in ProjectCommandSpec and a matching field in ProjectCommandArguments. Convert and parallels leave it empty. That needs checking so their argument handling doesn't change. Tests should pin "trivo edit" reaching RunEdit, a missing SCRIPT giving the usage exit status, and the top-level help text listing edit.